Importing new names from a CSV only works when the file is UTF-8 or GB18030. A list saved in Big5, as spreadsheets in Taiwan and Hong Kong often save it, is read as GBK without any complaint. The names come out garbled, and the user has no way to read the file again correctly. The names dialog should let the user choose the file's encoding after an import and show the names re-read in that encoding. The import tests should cover this, and also a folder that was swapped out after the list was made.

Today the dialog's importFile takes only a path. ReadCsv tries UTF-8, dropping a BOM if there is one, and falls back to GB18030. Big5 bytes are not valid UTF-8, but GB18030 accepts nearly any lead and trail byte pair, so the fallback nearly always "succeeds". The test bytes B3 F8 A7 69 decode without error and produce the wrong characters. Auto-detection cannot tell these apart, so the fix has to come from the user.

The approach is to keep the current guess for the first read and add an encoding combo box, comboEncoding, beside the import button. It offers UTF-8, GB18030 and Big5, and is enabled once a file has been imported. Picking an entry re-reads the remembered file in that encoding. To support this, ReadCsv takes an optional encoding and reports which one it used. The guess is skipped when the user has chosen one. A shared DecodedText replaces TextFromGb18030. I would rather give the user a choice than guess harder between GBK and Big5, since any statistical guess will sometimes be wrong on short names.

In the table-driven import test, I want to add behaviour around the import without adding a column, so I put a prefix such as "Big5:" or "replaced:" on the CSV data. The prefix has to come off before the {p} placeholder is filled in. A real path can contain a colon, so splitting on the first colon is only safe before substitution. In the Big5 row, the file is written and imported, then the test presses Down on the combo. That probably lands on Big5 only if the combo reflects the guessed GB18030 after the import, which I should confirm in the dialog code. The verdicts should then read can and same, renaming should leave b and 報告, the problem text should be empty, and undoing should leave a and b behind.

The replaced row renames p/a to p/old and creates a fresh p/a after the list was made but before the import. The verdicts still read can/same, but I expect no rename to touch the new folder: after confirming, the entries are a, b, old. Undo has nothing to restore, so the undo check compares against the same list instead of a and b.